When the computer's clock runs behind the JV-Link service's stamps, by days or by years, an ordinary update after a setup reports keys of the progress record as damaged. It then ignores their stored times and reads data again. Keys should count as damaged only when no earlier run could have written them, so a store set up under a slow clock behaves the same as one set up under a correct clock.

Today a key's stored time stamp counts as damaged when `laterThanNow` finds it more than a day after the computer's current time. The service stamps its files in Japan's time, and a setup faithfully records those stamps. With a clock that is behind, every key the setup wrote can look "later than now", so the update logs them in `m_damagedKeys`, does not use those times, and the end message blames a broken record. The correct reference is what the earlier runs actually wrote: the record's newest stamp. I take that once, as `m_recordNewest`, at the start of `Exc_DataUpdate`, before the run writes any key. Taking it later would judge keys against the run's own writes. For an older record that has no newest stamp, the rule falls back to more than a day after now.

The header only changes the comments and adds the member. The log line now explains the cause either as the newest stamp or as the clock, and the final sentence as a time no run writes. The data-conversion side also keeps `m_recordNewest`. A test should run a setup under a correct clock, a clock days behind and a clock years behind. It should then run two updates and check three things: no "壊れて" lines, the same files read as with the correct clock, and nothing read by the second update.